The countdown window that appears before a scheduled power action shows the action's stored name exactly as it sits in the schedule, so users who run the program in another language see it untranslated. The main schedule list and the wizard are meant to show action names in the chosen language, and the countdown should do the same. Its three button captions are also typed into the window separately from the answer names the event log records, so the two can drift apart. The window should show translated action names and use one source for its answer captions.

Today `Form_Load` calls `app_.languages.ChangeLanguage(*this, app_.currentLanguage)`, and `follow()` puts `c->actionName` straight into `lblAction`. That name is the stored code that `runAction` resolves through `powerActionNamed`, so it has to stay an untranslated code in the countdown data. The label, though, is for the user and should show the display text. The buttons get the literals "Cancel", "Postpone 10 minutes" and "Do it now", which repeat by hand the answer names that the event log writes.

I keep the stored value as it is and translate only at the point of display. I route the label through `displayText(app_.languages, c->actionName)`, the helper the main window and the wizard now use. Translating the name when the countdown is set up would break `runAction`, which looks the action up by code. `lblSchedule` still gets `c->scheduleName` unchanged, because a schedule name is the user's own text.

For the buttons, I add a small local `button(CountdownAnswer)` helper that returns `countdownButton(answer)` as a string. The design captions then come from the same names the log repeats, and the translator still replaces them at load time as before. I also switch `Form_Load` to `app_.languages.translate(*this)`, since the wizard is moving to that call and the language now lives inside the languages object. Tab order, the default and cancel flags on `cmdCancel`, and the button positions and sizes stay as they are.

One edge case: an action name from a hand-edited schedule that is not a known code. I still need to check that `displayText` returns such a name unchanged rather than an empty string. The wizard's comment assumes that kind of text is shown as it is. A test should check three things. First, under a non-English language `lblAction` shows the translated text while the countdown still runs the action by its code. Second, an unknown name passes through unchanged. Third, each button's design caption equals the answer name the event log records for that answer.